On the input page, the AUX pre/post buttons have touch areas that reach 15 px above and below the buttons. The tab page holding them ends 6 px below the buttons, so a tap further down lands on the sub-page around the tab and toggles nothing. The bottom part of the advertised area is dead on a touch screen.

A press anywhere inside the area should toggle the button while its tab is shown. It should do nothing while the tab is hidden, for example when the effects tab is up. Areas that do not reach past their parent should behave as before.

In the page form, the page installs itself as an event filter only on a control's parent. invokeAreasAt fires an area only when the watched object is exactly entry.control->parent(). A press below the tab page's 6 px bottom margin is delivered to an enclosing widget, not to the tab page. That widget is never watched, and it is not the control's parent even if it were. So the part of the area hanging past the parent's box cannot fire.

I will watch the whole chain of enclosing widgets, from the control's parent up to the owner. Each widget gets installEventFilter once, and a list of QPointer records which ones already have it. If the owner is not in the control's ancestry, I keep only the parent, as today. I will also define which widget a press belongs to. It is the parent if the press lies on the parent's rect. Otherwise it is the nearest enclosing widget up to the owner that the press lies on, and only if the control is visible. A hidden tab's controls therefore take no press beside their box. Without that check, a press on the shared sub-page would toggle AUX 1 while the effects tab is shown.

I considered just dropping the parent check and firing on any watched widget. That would fire an area once for every watched widget the event passes through, and it would lose the rule that a widget taking the press on its way (a fader, a button) stops the area from firing. Matching exactly one answering widget per area keeps both: one invocation per press, and the event still goes on unconsumed. The old code only installed the filter for a first registration. The new code can rely on the watched list, and stale entries for deleted controls are still pruned when a control is registered.

For tests, I want a generic case: a box whose bottom edge is 6 px below its button, with an area reaching 15 px. Presses 5 and 10 px below should click, 16 px should not, and a hidden box at 10 px should not. In the input page rows, I will move the below-the-tab cases to 10 px for AUX 1 and AUX 12, and to 10 px with the effects tab shown, where nothing should toggle.